When the output tree already holds a folder from an earlier run and that folder is replaced by a link to somewhere else while an image is being encoded, the run must still never write through the link. It should fail that image with the usual "a link or a file stands where the folder blog should be" message, write nothing elsewhere, and leave no temporary files.

The current test for a folder swapped for a link mid-run covers only one path. The run itself creates output/blog while handling p1.png, and the swap happens while p2.png is encoded, so the failure lands on outcome 1. That misses the case that probably matters more: output/blog already exists from an earlier run, and the very first image's write is the one at risk. If the run only checks a folder when it creates it, a pre-existing folder may be trusted without a check, and a swap before the first write could send the file into root/elsewhere. The fix in the run's folder handling probably needs to guard this path as well. That code still needs a look.

I am reshaping the test to pin that case down rather than adding a separate one. There is a single source image p1.png and output/blog is created up front. The encoder swaps the folder on every call, so the condition no longer has to key on the name. The test expects root/elsewhere to stay empty, outcome 0 to carry the exact link message, and no temporary files to remain. The two-image ordering is no longer needed, because the first write is already the risky one.